The adaptive sizer's reference test only uses lists of up to 300 items. The fingerprinter is about to take one path for calls with little text and another, memoised path for calls with much text. The test should check both paths against the reference.

AgreesOnGeneratedInputs runs the ItemGenerator (seed 1234, each alphabet) over seven list sizes, 9 through 300. It crosses them with four repeat shares, five biases and three min_ks, and compares the adaptive sizer with the reference. The Fingerprinter is changing. It will memoise shingle digests only when the text it is built for is at least kMemoFromBytes, which is 64 KiB. Below that it digests every shingle directly, side by side. Lists of 300 generated items probably stay under that threshold, so every case would go through the direct-digest path and the memo would go untested.

I add one larger size, 1500, and widen the std::array to eight entries. I also add a comment saying that the largest lists are the ones that get memoised. I prefer this to adding a hook that lowers the threshold in tests, because it leaves production code alone and exercises the real decision. I still need to check that 1500 items from the generator reach 64 KiB for every alphabet and repeat share. The test then has to show the two paths agree with the reference. This size also adds run time across all the combinations, which I should keep an eye on.